The data service tests are longer than they need to be and miss a whole piece: the command-line client, `tresvik-client fetch`, is never run against a real service. Several tests check nearly the same thing. Small image helpers and a hand-built session are written out here when the other session tests share them. I want the suite shorter and built on the shared test support. It should also pin down the client tool: it fails when no image comes back or the output file cannot be written, and it reports the size and geometry of a PNG it saved.

Today the fixture writes its session entry by entry: two frames at 100 and 200, the DPP bounds, the session name and the version. The file also defines its own `png_image`, `same_pixels` and `colour_of`. The other session tests now work from a shared `recorded_session()` and shared image comparison, so I build the fixture from that. I overwrite only frame 200 with the large JPEG, which the vanishing-client test needs. I compare with `same_image` and `decoded`. That lets `session_format.h` go. Because the shared session probably runs past 200, the "nothing at or after" case moves from 201 to 301. I should check where that session actually ends before relying on 301. The short live request no longer needs a lambda; I keep its bytes in a local and build the vector from them, and the cases become plain pairs.

Two pairs of tests overlap. One checks wrong sizes (15, 17, 32) closing without a reply. The other sends random bytes of random sizes and leans on the assumption that larger sends arrive as a first receive of 1024 bytes. I merge them into one loop over fixed sizes: 15, 16, 17, 32, 1023 and 1024, each filled with seeded random bytes. 16 and 1024 are whole requests and must get a whole response. The other four must close. That gives exactly four "Bad request. Size mismatch." errors. Six connections plus two "Connection closed" rows from the clients that were served and left gives eight info rows. The first row must still be the incoming connection from 127.0.0.1.

The "12x" port test and the taken-port test also share most of their setup, so they become one test. It first checks that "12x" is named in the error and that either the default 12600 is taken or the service reports down. It then stops, dispatches and clears the recorded rows, so nothing from the first half leaks into the second. Then it starts on a port held by an acceptor. It waits for the thread to end before comparing the single SERVICE_DOWN text, "bind: Address already in use (data service port N)". The tcp header is now included directly, since this file uses the acceptor itself.

The descriptor-starvation test has a helper class that opens /dev/null to find the lowest free descriptor and closes it again, plus a separate raw connect function. That is more machinery than it needs. I create the client socket first. Its number is the lowest free descriptor, so setting the soft limit to that number plus one leaves none for the service to accept with. I connect, wait 300ms while starved, and restore the saved limit. Only then do I pump for the "Too many open files" error. The receive timeout can be set after the limit is restored. The check that the connection is served once descriptors are free stays the same.

The new coverage goes into the lock test, where the states are already at hand. While another writer holds the folder's lock, a fetch through the built `tresvik-client` program must exit 1 and say "length 0" on stderr. After release, fetching the frame at 100 must exit 0 and print "160 x 120, 3 channel(s)". The saved PNG must read back with three channels. A `--short 0xA7` fetch names an unknown session and gets the grey not-found picture: exit 0, "640 x 480, 1 channel(s)". Writing to a path under a missing directory must exit 1 and say "/no/x.png: cannot write the file".

To run the tool I use `built_program` and `run_program` from the child-process support and wrap them in a small lambda that prepends the program, "fetch" and the service's port. Comments above each test state the behaviour it pins down, so the merged tests stay readable.